The measurement and text-conversion code includes the frame's global-state header just to get PI and MILLIMETERSPERINCH, and the unit module also writes frame state. The measurement layer should build on the code constants alone, without depending on library-wide state. The frame should own its state.

Right now this unit file includes frame/globals.h for two reasons. First, it uses MILLIMETERSPERINCH in the inch/millimetre conversions. Second, it defines SETCONVERSIONDECIMALPLACES. That setter reaches into globals().CONVERSIONDECIMALPLACES, creates the table if it is still empty, and stores places in slot 0 when system is 0 and in slot 1 for any other value. The other measure and text files probably include globals.h only for PI and MILLIMETERSPERINCH. That ties pure arithmetic to the frame's state.

I'll move PI and MILLIMETERSPERINCH, keeping 25.400051 exactly, into wqj_codes.h, which globals.h already includes. Then these files can include wqj_codes.h instead. Its comment says it is made from exports/codes.txt, so whatever produces it probably needs to carry the two constants too; that still needs a look. I'll move the setter next to INITIALIZEDLL and declare it in the frame header rather than the units header, with its creation-on-demand behaviour unchanged. Any caller that reached it through the units header needs its include checked. A test should check that a call before INITIALIZEDLL creates the table and writes the value, that any non-zero system maps to slot 1, and that the conversions return the same results as before.